When many clients connect to the TCP server at the same moment, around 200, some of them are dropped by the kernel because the listen queue is full. Those clients only get through on a retry about a second later, so a burst of ordinary requests shows latency spikes of a second or more. The server should take a burst of that size without any connection being dropped at the listen queue. Per-connection overhead on the accept and serve path should also be low enough that the server keeps up with such a burst, and the limits on connections and threads must still hold.

The server listens with a fixed backlog of 128. When a poll on the listening socket says it is readable, the server accepts exactly one connection, reaps retired workers and admits it, then goes back to poll. Admit recounts the open sessions with count_if over every session and the running workers with count_if over every worker, all under the server mutex. Each new TcpConnection makes a setsockopt call for SO_SNDTIMEO in its constructor. Each pass through Fill takes that same server mutex twice, through the Watch's reference to it, just to publish waitingForRequest and check evicted. Under 200 simultaneous clients the queue of 128 overflows, and the listener drains it one poll at a time while contending with every connection thread for one mutex.

The main fix is the backlog. I want the largest one the system allows. That is the value in /proc/sys/net/core/somaxconn, since the kernel silently caps the backlog at that value anyway. I'll read it once at Start, and fall back to SOMAXCONN if the file can't be read or holds nothing positive. I open it with "re" so the descriptor doesn't leak across an exec. A deeper queue alone isn't enough if the listener empties it slowly, so the listening socket becomes non-blocking, and each wakeup accepts in a loop until accept4 fails. EINTR and ECONNABORTED keep the loop going. EMFILE and ENFILE still wait up to 100 ms on the wake pipe and then end the loop, and EAGAIN ends it normally. ReapRetired runs once per wakeup, before the loop.

The two count_if scans become counters kept under the mutex: openSessions_ for sessions not yet evicted, and runningWorkers_ for workers not retired. Every place that changes that state has to adjust them. openSessions_ goes up on admit and down on eviction. It also goes down on the failed-thread rollback, and when a worker or Stop closes a session that was never evicted. runningWorkers_ goes up when a thread starts and down when a worker retires. Workers that leave because of stopping_ don't decrement it, so Stop sets it to zero after joining them.

The Watch no longer needs the mutex. waitingForRequest and evicted become atomics, and the connection thread stores the one and then loads the other, both before and after its poll. The listener still marks the session evicted under the mutex and then shuts the socket down. If that shutdown lands before or during the poll, the poll returns at once; if the thread sees evicted first, it gives up. With sequentially consistent atomics, one of those always happens, so the extra locking bought nothing.

The per-connection setsockopt becomes lazy. Flush sends with MSG_DONTWAIT until a send would block. Only then does it set the send time limit, from readTimeLimit as before, and it retries in blocking mode. A small answer that fits the socket buffer never pays for the extra call, and a partial send simply continues from where it stopped. The header needs LimitSendTime and a sendLimited_ flag, plus the two counters.

The test should point ab at the server with 200 concurrent clients and 4000 requests, with maxConnections set to 256. It should check that ss reports the listener's backlog as equal to somaxconn. It should also check that ab reports zero failed requests and that the host's ListenOverflows count in /proc/net/netstat doesn't move during the run. It should skip when ab isn't installed.